Several small CSV readers and option parsers each keep their own copy of "read a whole-text finite number", and the copies have drifted. One of them, for example, does not check for empty text. Number parsing should behave the same everywhere, so that options and input files accept and reject exactly the same text.

In the analysis options, readnumber calls std::from_chars itself. It accepts the text only if it is non-empty, fully consumed and std::isfinite. The weights reader has a near-identical readnumber without the empty check, and the observed reader inlines the same logic in valueof. These are parallel copies of one rule. The project now gets a shared finitenumber(text) returning std::optional<double>, declared in the outlook header alongside the csvlines reader and dayofisodate. I'll make readnumber a thin wrapper over it rather than delete it, because levelsof and the other option code probably call it with a bool-and-out-parameter shape. The <charconv> and <cmath> includes become unused here.

One edge case is empty text. The shared helper must reject it for this file's behaviour to stay unchanged, and from_chars already fails on empty input, so that needs confirming in its definition. On failure I set value to 0 so the out-parameter is never left stale. Tests should pin down that the options reject empty text, trailing junk, "inf" and "nan", and accept plain and exponent forms.